Comments across the code still point readers to text_form.h and cp1252_utf8.h under doc/. Those headers now live under core/text/, so the references send readers to the wrong place. Every comment should name the headers' current location, so readers can find the documentation they refer to.

This header's comments cite doc/text_form.h for the Windows-1252 text form. They also cite doc/cp1252_utf8.h for the 16-bytes-at-a-time conversion behind WriteCp1252AsUtf8Until. Those headers now sit under core/text/, so both citations point nowhere. The code itself is right; only the comments are stale. I will rewrite each path to core/text/..., leave the wording around them alone, and touch no declarations.

The same stale reference appears in other comments. These include the find filter, the string conversion for widgets, the archive reader, the text-width code, the key-word comparison, and the fold-for-find search. Each gets the same one-path edit. A project-wide search for "doc/text_form.h" and "doc/cp1252_utf8.h" should turn up any I missed. Nothing here compiles differently, so there is nothing for a test to pin down. The check is that the search finds no old paths left.